LV2 rendering has drifted from the VST path. It keeps its own copy of the render loop: block splitting, auto-tail detection, silence threshold, trimming, file writing and the summary line. Improvements to the shared VST path therefore never reach LV2 renders. These include how the output file is opened and committed, how the output format is chosen, and progress on a terminal. Two copies of the tail logic can also quietly disagree. LV2 renders should behave like VST renders: same tail rules, same output-file handling, same progress and summary. The only visible difference should be the "(LV2)" note.

Today `RunLv2Render` does everything itself. It reads the input with `ReadAudioFile` and refuses an empty file. It calls `CheckWritable` on the output path. After starting the plug-in it runs its own loop. That loop works out the tail length from `kAutoTailMax` or `options.tailSeconds`, tracks the last frame above a hard-coded -96 dBFS threshold, stops early once `kAutoTailQuiet` seconds of quiet pass after the input, and trims to the last loud frame plus a tenth of a second. It then writes with `WriteAudioFile`, setting the output format to the input's format, and prints its own summary. This is a second implementation of what the shared render pipeline already does for VST. Other parts of the host are moving to an output-file object with a commit step and to `ChooseOutputFormat`, so this copy would fall further behind with each such change.

The cause is that the LV2 host speaks float buffers, while the pipeline probably drives a double-precision block interface. My plan is to wrap `Lv2PluginHost` in a small adapter that implements that interface. It owns per-channel float scratch buffers sized to `blockSize` and the pointer arrays over them. It converts incoming doubles to float, calls `plugin_.Process` with the given sample position, and widens the outputs back. I could instead give the pipeline a float code path, or template it on sample type. That would spread LV2's quirk into shared code. An adapter keeps the conversion local and costs only a copy per block, which is small next to the plug-in's work.

With the adapter in place, the command builds the shared file setup from the options, which replaces the read, the emptiness check and the writability check. The sample rate falls back to `files.input.sampleRate()`. A `RenderOptions` is filled with the block size, `Precision::Float`, the tail seconds, and progress only when stderr is a terminal. The rest goes through `RenderToOutput`. It receives a callback that calls `plugin.Stop()`, so the plug-in is still stopped once rendering ends. It also receives the " (LV2)" suffix so the summary keeps its tag. The existing refusals for `--double` and the state options stay as they are, and so does the preset logic, where parameter assignments are applied again after a preset so they win.

There are edge cases to keep. The old loop fed plug-in input i from file channel min(i, channels - 1) and fed zeros past the end of the input. The pipeline probably already does the channel mapping for VST. During the tail it may pass null input pointers, so the adapter writes 0.0f for any null channel rather than dereferencing it. The engine only converts the first `frames` samples, which must never exceed `blockSize`. The pipeline is given the same block size, so that holds. I need to check that the shared setup still rejects an input with no frames, because that check lived here before.

Removing the local loop makes the `audio_file.h` include unnecessary here. The adapter's base class comes from `plugin_module.h`, so that header is needed. The now-unused helpers, such as the chrono timing and `std::fabs`/`std::llround`, may leave includes behind that deserve a look. The summary text and format naming move to the shared path, so the LV2 output line changes to match VST's wording.

Tests should pin down four things. An LV2 render with an automatic tail ends where the VST rule says it should. A fixed `--tail` gives exactly input plus tail frames. A mono file into a stereo-input plug-in feeds both inputs. Progress output is absent when stderr is not a terminal. It is also worth checking that a failed render leaves no partial output file, and that the summary line still ends with "(LV2)".